Matroska support stops at the codecs it knew at first. A WebM file is not recognised at all: its DocType "webm" is not taken for Matroska. In a Matroska file, VP8, VP9, AV1, Opus, FLAC, ProRes, PGS and VobSub tracks get no stream record, and an FFV1 track stored as a VfW track shows up only as generic VfW video.

Callers should be able to opt in. MD_EXT_WEBM should open WebM files and describe their codecs. MD_EXT_MATROSKA_CODECS should describe the other codecs in either container. Audio parameters should come from each codec's own header. Callers who set neither bit must see exactly what they see today.

Right now the DocType check is a yes/no question. The EBML header is read and compared against "matroska", and the only lenient case is a missing DocType, where the EBML default applies. Anything else, "webm" included, gives false. Codec lookup uses fixed tables such as kSubtitleCodecs with FindCodec. A CodecID that is not in those tables gets no record. A V_MS/VFW/FOURCC track is always VfwVideo, whatever its BITMAPINFOHEADER says. So the WebM samples in the ffprobe comparison are expected to be MK_UNKNOWN, and a track like A_OPUS in a Matroska file simply disappears.

I will split the work across two extension bits and not simply widen the tables, because existing callers depend on the current output. The first case in the test, Matroska with no mask, must keep listing only the VfW track as VfwVideo. The DocType reader will return a kind instead of a bool: MK_MATROSKA_PROBED for "matroska" or a missing DocType, MK_WEBM for "webm" only when the webm flag is passed, and 0 otherwise. ProbeMatroskaStream takes that flag too.

Codec tables come in pairs: a WebM table (VP8, VP9, AV1, Opus; Vorbis is already in the base table) and a "more" table (FFV1, ProRes, FLAC, PGS, VobSub). The WebM table is searched in a WebM file or when MD_EXT_MATROSKA_CODECS is set, and the other one when MD_EXT_MATROSKA_CODECS is set. Note that WebM codecs in a Matroska file need MD_EXT_MATROSKA_CODECS; MD_EXT_WEBM alone on a Matroska file changes nothing. FFV1 inside VfW is identified from biCompression at offset 16 of the CodecPrivate, and only with the codecs bit, so the WebM-only case still reports VfwVideo. A WebM file with only the codecs bit is not opened at all.

Audio needs care. Opus decoders always output 48 kHz (RFC 7845 5.1), so the track's SamplingFrequency, such as 44100, must not win. The channel count comes from OpusHead byte 9. I will reject a header shorter than 19 bytes, a wrong magic or zero channels, and leave bitsPerSample at 0. FLAC takes its rate, channels and bit depth from STREAMINFO after "fLaC": a 20-bit rate, 3 bits of channels minus one and 5 bits of bits minus one. A header shorter than marker plus block header plus 34 bytes is rejected. When no display size is given, it defaults to the pixel size, and the usual aspect snapping applies. So 640x360 becomes 16:9, while 720x576 stays 720:576 because it matches no ratio.

Other pieces have to move with this. Every ProbeMatroskaStream caller needs the new argument. The ffprobe comparison test needs FormatOf to map vp8/vp9/av1/ffv1/prores/opus/flac and the others when extensions are on. It also gains bundled rows for a FLAC MKV and an AV1/Opus 5.1 WebM, both staying unknown or unchanged without extensions.

The new test should cover both DocTypes against no mask, WebM only and codecs only, plus a WebM file with both. For each case it checks the probe kind, Parse's return value and the exact (streamId, codec) list, with two track selections so every video and audio track gets selected once. When everything is listed, it also pins the aspect, the progressive flag, and the sample rate, channels and bits. The OpusHead in the test claims 44100 Hz to prove that 48000 wins. The STREAMINFO encodes 96 kHz, 6 channels and 24 bits in four bytes.